Print preview needs a page that the drawing code treats as a printer page, so previewed output matches what gets printed. Today a page can only come from a real printer or an ordinary image. Callers also need to tell whether a context actually got a device to draw on.

Today CQtDC offers ForImage and WithImage for images, and ForPrinter for a real QPrinter. Drawing code that branches on the device kind treats an image context as a plain image. So a print preview page rendered into a QImage would probably be drawn differently from the printed one. I want a factory that builds the context with DeviceKind::Printer and the caller's resolution, but paints into an image the caller keeps. It sets the device and image pointers so that Image() returns it. Pretending to be a QPrinter would drag in real printing state, so a printer-kind context on an image is the narrower fix.

The image can be null, or painter.begin can fail. In that case the context still comes back, but with nothing to draw on. So I also expose IsActive(), which reports painter.isActive(), and the preview caller should check it. Callers of ForPrinter can probably use it the same way, which still needs a look. NewPage stays false here because no printer is attached. A test should pin down several things: the preview context reports the printer kind and the given DPI, Image() returns the caller's image, IsActive is true for a valid image, and IsActive is false for a null or empty one.